The war table keeps its own copies of the roulette chip selector's archive paths. Roulette and the asset producers also spell these paths out by hand, so they can drift apart. The war table should name the picture through the one shared roulette entry list, so the path is defined once.

This header defines kWarChipSelectorPicture and kWarChipSelectorMaskPicture as "pix\\roulette\\chipsel.bmp" and "pix\\roulette\\chipsela.bmp". Those are the same strings as roulette's kChipRingPicture and kChipRingMaskPicture. The roulette asset producer builds paths by hand from kFolder, and the wheel code does the same through Entry(). Because each place writes its own literal, any rename has to be found and fixed in several files. Roulette's names are moving into a shared RouletteEntries header, so I include that header here and drop the war copies instead of keeping a war-specific alias. I leave the "borrowed from roulette's pictures" comment in place.

TWar::EnterWar, and the test fixture that seeds host_.Pictures, then switch to kChipRingPicture and kChipRingMaskPicture. The test should still find the selector under the new names, load it, and apply the mask through AlphaFromIntensity. I still need to grep for any other users of the old war constants.